Applying manure currently adds its non-nutrient organic matter to the layer residue. This adds cover and decaying plant-like residue that the published model does not simulate. Fertiliser application should put only the mineral and organic N and P into the layers, so results stay comparable with the reference model.

In applyFertiliser the amount is split between the surface layer and the next one by surfaceFraction. Mineral N and P and the organic pools go into each layer. On top of that, whenever the record has organic N or P, it computes manureMatter as one minus the sum of all four nutrient fractions, floored at zero. It then adds m times that share to l.residue. That invented residue raises surface cover and later decomposes like plant litter, so it changes erosion, runoff and the nutrient cycling downstream. I'm dropping the nutrients and manureMatter computation and the residue addition entirely rather than tuning the share. The other departures being reverted alongside this one (slope-adjusted CN2, standing-dead tops) are going the same way: back to the documented behaviour.

Afterward the pools receive exactly what they did before. The returned nitrogen and phosphorus are unchanged, and purely mineral fertiliser behaves identically. Any callers or tests that expected residue growth after manure need a look. A test should apply an organic fertiliser and check that residue on both layers is unchanged. The same test should confirm the orgN and orgP pools still get their halves and the surface/subsurface split holds.